In the printer configuration utility, pressing F1 is supposed to open the help file's table of contents. When no viewer can be opened for the help file, nothing happens at all, so the user cannot tell whether the key press was registered or whether help simply does not exist. When help cannot be shown, the user should get a plain message saying so, and the dialog should stay open. The existing test also needs to reach help the way a user actually does.

Today the ID_HELP command handler calls OpenHelp(m_hWnd, u"VelmoWirelessPrinter.chm") and ignores what it returns. If the viewer cannot be opened, the user gets no feedback. The existing test even asserts that this silence is intended ("help that cannot be shown says nothing"). It also reaches help by sending WM_COMMAND with the raw id 57670, and a user has no way to do that. The plug-in has no visible Help button, so F1 is the real path to help.

The fix is to check OpenHelp's result and, on failure, call ShowMessage(IDS_HELP_UNAVAILABLE, MB_OK). I'm going through the existing ShowMessage path with a string resource rather than an ad-hoc message box, so the message matches how the dialog reports everything else. I'm assuming OpenHelp already returns something testable that reflects the viewer HWND coming back from HtmlHelp. That needs a look, and if it does not, OpenHelp has to change so that a null window counts as failure. The new IDS_HELP_UNAVAILABLE resource must hold the text "Help is not available: no viewer for the help file could be opened."

The test should drive everything through real input. First it asserts IDC_HELP_BUTTON is not visible. Then it presses VK_F1 with a handler that returns a non-null viewer, and expects one HH_DISPLAY_TOC call on the chm file and no message boxes. Next it switches the handler to return nullptr and presses F1 again. That should produce a second help call and exactly one message box with that text, answered with IDOK, and the dialog should still be open afterwards. Keeping it open matters: a help failure must not end the program.